Variable, constraint and other handle objects respond slowly and awkwardly when NumPy (and similar code) probes them for "__" attributes while building arrays. Every probe is treated as a possible solver attribute: it goes through the solver attribute lookup, and the failure is built as a thrown error and then discarded. No solver attribute begins with "__", so these probes should fail at once with the usual AttributeError. Real solver attributes and clear errors for unknown names must keep working. PSD variables should also support Python's arithmetic operators, so they can be combined into expressions.

Right now handle_getattro takes one of two paths. When the type has no instance dictionary, it calls _PyType_Lookup and the descriptor's getter itself, so a miss creates no AttributeError. Otherwise it calls PyObject_GenericGetAttr, checks for an AttributeError and clears it. Either way, a miss ends up in get_solver_attr, which wraps _getAttrOne in guarded. For a name the solver does not know, that probably means throwing through C++ and converting the throw back into a Python error. NumPy asks a handle for several "__" names each time it builds an array from handles. Each of those asks goes through the solver lookup and the throw, and every one of them fails.

I want get_solver_attr to handle "__" names itself. It will use is_dunder and return set_attr_not_exist(name) before any solver work starts. For every other name it will call _getAttrOrMiss, which returns nullptr with the error already set for an ordinary miss instead of throwing. That way hasattr and getattr with a default don't pay for an exception. Since get_solver_attr now handles its own errors, it can be marked noexcept. I should check that set_attr_not_exist produces the same message that an unknown solver attribute produced before, so callers see one consistent error.

I considered keeping the two branches in handle_getattro, but they collapse into one call: _PyObject_GenericGetAttrWithDict with suppress set. It walks the MRO and the instance dictionary when there is one, and it returns nullptr without setting an error on a miss. So if the result is null and PyErr_Occurred() is true, a real error happened and is passed on. If the result is null and no error is set, I go on to the solver lookup. The function is private CPython API, so I'll keep its use to these getattro hooks. The model and parameter classes get the same treatment, so all three behave alike. One thing to confirm is that an AttributeError raised inside a property getter is handled as it was before, meaning it is probably also suppressed and falls through to the solver. Non-string names still go to PyObject_GenericGetAttr.

The second part is the number protocol for PSD variables. HandleClass gets an optional number table. The PsdVar row points it at psdvar_as_number, and prepare_handle_class installs it as tp_as_number only when the row has one. That way Var and the other handles keep whatever they inherit from Operand. The names header gets included here for is_dunder and the error helper. handle_sameAs will compare holder and index through same_item rather than repeating the comparison inline. That is probably because the PSD arithmetic or other code needs the same identity test. sameAs must return the same answer as before.

Edge cases to handle: a name that is just "__" or "__x" with no trailing underscores should count however is_dunder defines it, and I need to check that definition. A Python subclass of a handle with an instance dictionary should still find its own attributes before falling back to the solver. A released or stale holder should still raise its own error and not be reported as a missing attribute.

Tests should cover these points. hasattr(var, "__array_interface__") is False, and getattr with a default returns the default. A known solver attribute such as X on a Var still returns its value. An unknown ordinary name raises AttributeError with the expected message. numpy.array over a list of handles works. Arithmetic with a PsdVar produces an expression instead of raising TypeError. sameAs is True for the same item and False for different ones.